When a per-user data folder is first created, it gets whatever permissions the process umask allows, so other local accounts can often list and read it. Plug-ins keep their settings below it. The folder should be readable and writable only by its owner, whatever the umask is.

Today data_folder builds the path, and when nothing exists there it calls mkdir with 0777, so the final mode depends entirely on the umask. Only a failure other than EEXIST is treated as an error. Under a typical umask the folder comes out readable and listable by other users. Plug-in settings are stored inside it, so that exposure matters. I want the folder made with 0700. Because the umask can still strip bits from the mode passed to mkdir, I follow a successful mkdir with chmod to 0700 so the result is exact. I chmod only when mkdir succeeds. A folder that already exists, whether it was there before or another process created it in the meantime (EEXIST), keeps its current mode, and EEXIST still counts as success.

The logging code that creates the parent folder on a fresh account does the same thing with 0777, so it should move to 0700 as well. The log-folder code probably needs a look too. A test should run under a permissive umask and check that a newly made folder ends up exactly 0700, and that a folder which already exists keeps its mode.